Two test files build the same received "scores" message by hand. One is the part-export test and the other is the message-objects test. Each has its own copy of the same steps: make 600 bytes, base64-encode them, wrap the text at 76 characters, and put a two-part multipart/mixed message around it. If the message or the encoding ever changes, both copies have to be edited, and they can drift apart without anyone noticing. The message should be built once, and both tests should use that single source.

Today the test APartKeptFromAReceivedMessageOutlivesIt builds everything inline. It fills a string with bytes i*7%256 for 600 iterations. It runs Base64Encode into an auto_buffer and splits the result into 76-character lines ending in CRLF. It sets the notes text. Then it joins headers, the text/plain part and the base64 attachment into received. The test only needs that source for the transfer_encoding header and the std::algorithm header (for std::min). The message-objects test has almost exactly the same code, so the fixture lives in two places.

I'll move the construction into a shared test helper header, received_scores.h, with a MakeReceivedScores function. It returns a struct holding the message, notes, raw bytes and encoded text, because the tests compare against all four. Each test then binds const references with the old names: received, notes, bytes and encoded. The rest of each test body stays unchanged. I bind references to a local const ReceivedScores rather than to a temporary, so the lifetime is clear. Once the inline code is gone, this file no longer needs the transfer_encoding include or the algorithm include. The other test drops transfer_encoding too, along with set, which it no longer uses. Whether anything else in these files still relies on those headers needs a quick compile check.

The helper has to produce output identical to the inline code: the same byte pattern, the same 76-column wrapping with a CRLF after each line, the same boundary "b", and the same filename "scores.bin". If it does, the existing assertions in both tests pin down the behaviour with no new expectations. Any difference between the helper and the old inline code would show up as a failure in those tests.